The command-line argument parser can only read one value after a named option. Some options need to take several values in a row, for example a pair or a fixed-size group. Callers should be able to fetch those values together and get a clear usage error when too few follow.

Right now `Arguments::Value` finds a named option in `arguments_` and returns the single token after it, or `std::nullopt` when the option is absent. Positional handling then works on whatever is left, so consumed options probably need to be removed from `arguments_`. Calling `Value` over and over would not collect several values, because each call looks for the name again. I'll add a sibling method that takes the name and a count. It scans for the name, checks that at least `count` tokens follow, and copies them into a vector. Then it erases the name together with those tokens, so `Positional` does not see them later.

The bounds check is the part to get right. `arguments_.end() - it` counts the name plus everything after it, so when that is `<= count` the values run short, and I throw `UsageError` with "needs N values". A test should cover exactly `count` trailing values succeeding, one fewer throwing, the name being absent giving `nullopt`, and the consumed tokens being gone afterward. I should check how `Value` reports a missing value so the two methods behave the same way.